A first-time learner who opens the lesson chooser finds no lesson picked and the "Výuka" button greyed out. They have to work out that they must choose one first. The chooser should open with lesson 1 already selected so Enter starts it, because beginners need the shortest way in.

Right now frmVyuka::Form_Load fills cmbVyuka from seznamLekci(), sets the current index to -1 and disables cmdVyuka outright. The chooser therefore opens empty and its default button cannot be used. The test in vybiracLekci pins that state: index -1 and a disabled "Výuka" button. I want the dialog to open on lesson 1 instead. Lesson 1 sits at index 1 in the combo, so I set the current index to 1. I won't enable the button by hand. I call cmbVyuka_Click(), which already decides whether the button is enabled for the current choice, so the enabling rule stays in one place. This also goes with the new welcome text in the main window, which tells beginners to choose lesson 1.

The test now has to expect index 1 and an enabled cmdVyuka. The button labels and the count of 62 lesson files stay as they are. I should probably check that index 1 really is lesson 1 in seznamLekci(), and that cmbVyuka_Click is safe to call while the form is still loading.